The headers do not follow the project's formatting style. The trailing comments after the member declarations are not aligned to one column. A single-space comment after the closing brace of the namespace also appears, where two spaces belong. These hand-made deviations produce noise whenever an automatic formatter runs. The code should read as if the formatter had produced it, with no change in behaviour.

This header declares a class with protected audio format state guarded by m_FormatLock: m_dSecPerByte, m_iChannels, m_iSampleRate, m_iStreamRate, m_dPendingTime, m_iPendingChannels and m_dPlaySpeed. Each member has a trailing comment. One of them, on m_iPendingChannels, sits two columns further right than the others because the declaration is longer. A formatter aligning consecutive trailing comments would move the rest to match. The private m_StopEvent comment is padded far past the usual two spaces, even though the neighbouring lines have no comment to align with. The closing "} // namespace UMC" uses one space where the style wants two. None of this changes meaning, but each run of the formatter would keep rewriting these spots, cluttering real changes.

I am only adjusting whitespace so the file matches what the formatter emits. I am not renaming anything or reordering members, and the guarded-by notes stay word for word. The same whitespace-only treatment is going through other headers and sources, such as line wrapping, brace placement and namespace comments. So this file should be consistent with that pass rather than follow its own layout. No test can observe this. The check is that the code still builds and that running the formatter again leaves the file unchanged.